The client has two near-identical routines for finding the nearest other car along the racing line, one looking ahead and one looking behind. They differ only in the sign of the distance, so any fix to one must be copied to the other by hand. I want a single search that serves both directions, with exactly the current results for ahead and behind, including around the wrap of the racing line.

Today `NearestCarAhead` and `NearestCarBehind` in `cl_GameClient` share nearly the same body. Each loops over `m_Cars`, skips the car itself, and takes a racing-line point difference. If the difference is negative it adds `PointCount()` to wrap it. It keeps the other car with the smallest distance under a starting bound of 50000, or returns the car itself if none qualifies. Ahead uses other minus car and behind uses car minus other. That is the only difference, so the duplication exists only to flip a sign.

I'll move the loop into one private helper that takes a direction of 1 or -1 and multiplies the difference by it before wrapping. Both public functions stay as one-line forwarders, so their callers don't change. The helper needs a private declaration in the header, with a comment on the direction values and on returning the car itself. I considered two alternatives: passing a comparator, or keeping one routine and swapping the roles of the two cars. Both fit the sign flip less naturally than a multiplier, which keeps the line-by-line logic the two routines already share.

Multiplying by -1 gives exactly car minus other, so the results should match the old ones. That includes a distance of 0 for cars on the same point, and ties still going to the earliest car in `m_Cars` because the comparison is strict. A test should place cars on both sides of the wrap point and check that ahead and behind each pick the expected neighbour. It should also check that a lone car gets itself back.